The queued client view lets the core thread ask whether the window still exists before posting each call to it. That check runs on the core thread while the window can be destroyed on its own thread, so the answer can be stale or the read itself can race. Calls from the core should reach the window in order on the window's thread, and anything still queued when the view goes should be dropped. The core should never need to know whether the window exists.

Today QueuedClientView keeps a QPointer<QWidget> to the window, and post() tests that pointer before handing the call to QMetaObject::invokeMethod with a queued connection on the widget. post() runs on the core thread, but the widget is destroyed on its own thread, so the check races with destruction. A QPointer only tracks deletion reliably on the thread that owns the object. noteSeen() also guards on the pointer, which only makes sense if the widget can vanish under the view.

I want to stop asking about the window at all. The view outlives the core that calls it, so the view can own a plain QObject member and use it as the target of every queued call. Because a QObject belongs to the thread that constructs it, I'll assert in the constructor that the view is built on the widget's thread. The queued lambdas then run there. When the view dies, that object dies with it, and Qt discards the events still pending for it. So calls that are still on their way never reach the window. The widget becomes a reference, noteSeen() drops its null check, and the include changes from QPointer to QObject. The comment on post() should say the calls are dropped when the view goes, not when the window goes.

The test changes with it. The old test destroyed the window and expected calls to be dropped. The new one keeps the window alive, clears its recorded calls, posts a status text and an append from a real std::thread, joins that thread, then destroys the view and settles. It should show that "late" never arrives and that the window's box still reads only "new\r\n".